When the time is not set by hand, the chart takes the computer's local clock as the site's local time. For any place in a different time zone, the chart then shows the wrong instant. It should read the system clock as UTC and give the local time for the chart's place, with that zone's daylight saving applied at that moment.

Today `ChartWindow::SystemLocalTime` hands `UpdateTimeContext` the machine's local wall clock. When `manualTime` is clear, that value goes straight into the stored date and time. The universal time then comes from `LocalToUniversal` with the stored `timeZone` and `daylightSaving`. So when the observer's place is not the computer's zone, the local fields are wrong, and the UT derived from them is wrong too. The fix is to make the interface supply UTC through a renamed `SystemClockUtc` and let the site's zone convert it. Keeping the old name with a new meaning would hide the change from every implementer.

After the conversion I also need to keep a listed city's `daylightSaving` equal to its zone's rule at that time. I should only copy the clock in when both the UTC year and the converted local year are accepted; otherwise the stored time stays. Every override has to follow: the main window, the tool host and the test fakes. Dialog contexts that used the raw clock need the site-local time. A test should pin down that a fixed UTC clock becomes the expected local fields for a zone other than UTC.